Fetching a required row reports every unsuccessful fetch as failure 505, whether the query returned nothing or the driver returned an error. It also runs its own separate fetch path. A required-row fetch should follow the optional-row path and report 505 only for a missing row.

Today fetchRow calls SQLFetch itself and treats any unsuccessful return code as failure 505. This does not match fetchOptionalRow, which already classifies a fetch result as a row, no row, or presumably a failure, and probably reports a failure itself. I will build fetchRow on fetchOptionalRow. It calls fail(505, m_lastReturnCode, statement) only when the result is Fetched::NoRow, and returns true only for Fetched::Row. I rely on fetchOptionalRow setting m_lastReturnCode on every path, and on its error path not reporting again. I still need to confirm both, and check whether it touches m_lastFailureBusy.

While in this area I will remove allocateStatement. It is a two-line wrapper with a single caller. prepareStatement will assign m_statement.allocate(m_connectionHandle) to m_lastReturnCode inline, so failure 506 keeps the same code, and the header declaration goes. Tests should cover three cases: an empty result gives 505 and false, a driver error does not add 505, and a present row returns true.